In the combo-editing dialog, moving the marked row up or down swaps only the visible texts. Each row's stored index stays at its old position, so after a move the rows point at the wrong entries. Moving a row should carry its whole content, index included.

Today `CEditComboDlg::MoveMarkedRow` checks that `row + step` lies within `RowCount()`. It then swaps the texts of columns 0 and 1 by hand and moves the selection mark. It never touches the per-row index that `MarkedList` keeps under `kIndexRole`, the one set by `SetRowIndex` and looked up by `FindIndex`. So after a move, `FindIndex` returns the old row for an entry whose text has moved elsewhere. The hard-coded two-column loop also ties the dialog to one column layout.

I'd rather not patch the dialog to swap the role data too. Swapping a row is the list's business, so I'll give `MarkedList` a `SwapRows(row, other)`. It exchanges the text in every column up to `columnCount()` and the `kIndexRole` data. It returns false, changing nothing, when `topLevelItem` yields null for either row, and that replaces the explicit bounds check. The dialog then moves the mark only when the swap succeeds. A test should move a row and check that both texts and `FindIndex` follow it and that the mark lands on the new row. It should also check that moving past the first or last row leaves the texts, indexes and mark unchanged.